Turning an OS error number into words for a tool's one-line message ("cannot open X: …") is done by a private helper in the problem file reader, so other tools cannot reuse it. Every tool should produce the same wording, including "error N" when the system has no text for the number.

Today the header only declares systemErrorText, with its definition somewhere else. It is documented as thread-safe and as returning nullptr for a value the system has no text for. The problem file reader wraps it in an anonymous-namespace errorText that falls back to "error " plus the number. It uses that wrapper for the "cannot open" message and for a failed read that carries an OS error. Other tools that need the same wording would have to copy the wrapper. I am moving the fallback into the header as systemErrorMessage, and making systemErrorText an inline call to strerrordesc_np. That function returns nullptr for unknown values, where strerror would make up a text in a static buffer, so the thread-safety promise comes straight from the call itself.

The reader's calls switch to systemErrorMessage and its errorText goes away. The separate out-of-line definition of systemErrorText probably has to be deleted too, or it clashes with the inline one. strerrordesc_np is a glibc extension, so other platforms still need a look. A test should pin down the fallback: a number the system has no description for gives exactly "error N", negatives included, and a known value gives the system's text.